Tests that point HOME at a temporary folder set it by hand and put it back by hand. If an assertion ends the test early, HOME is never restored and later tests run against a deleted temp directory. If HOME was unset to begin with, it comes back as an empty string instead of unset. Tests should leave the environment exactly as they found it.

In DefaultFolderAndFailures I read HOME with std::getenv and keep it as a string, falling back to "" when it is missing. I then setenv it to the TempDir and setenv it back to that string midway through the test. Between those two points there are ASSERTs. Any failure there returns early and leaves HOME pointing at a directory that TempDir deletes. An originally unset HOME also comes back as an empty value, which is not the same thing. The ads tests already carry a private EnvVar class that solves both problems with a scoped save and restore. I will share that behaviour as test::ScopedEnv, taking a std::optional value where nullopt means unset, and turn EnvVar into an alias for it.

This test needs HOME restored partway through, because the number and failure cases that follow run under the real HOME. So I hold the guard in a std::optional, emplace it at the start, and reset() it where the manual restore used to be. That ends it early on the normal path and still cleans up if an assertion fires first. In the export test I also keep old_cwd as an fs::path rather than converting it to std::string, so restoring the directory passes the path back unchanged. Test coverage should pin down that HOME is restored both when it was set and when it was absent.